The general settings window and the main window still carry several Czech, run-together member names: klic, nastavbarvu, nactiregistr, vytvorregistr, prvniaktivace, and a set of menu fields and handlers such as Spustit1, Napoveda1 and StatistikyClick. Anyone reading or extending the code without Czech has to guess what each one does, and the names clash with the English naming used for newer members such as reviewAction. These should get clear English names. Behaviour must not change: the registry key stays "Nastaveni", and captions, shortcuts and the first-activation flag work as they do now.

In TForm8 the static klic() returns the registry key "Nastaveni" and is used twice: to build m_settings and in FormCreate to decide between nactiregistr() and vytvorregistr(). nactiregistr loads the declared settings from the registry, and vytvorregistr stores their defaults. nastavbarvu takes a colour, keeps it in m_chartColour and paints Panel1. It is called from the constructor, from the setter that declareSettings registers for the colour text, and from SpeedButton1Click after the colour dialog. BitBtn1Click and FormClose both clear TForm1::prvniaktivace, which the header describes as the flag cleared once the tip of the day has been shown and by confirming or closing the general settings.

The problem is only readability. These names say nothing to a reader without Czech, and some of them, like klic ("key"), say too little even when translated. I name each one after what it does: registryKey, showChartColour (it shows the colour as well as storing it, and the header comment says Panel1 and later the chart take it), readRegistry, createRegistry and firstActivation. On the TForm1 side the menu fields become startMenu, editorAction, learningAction, testing1Action, testing2Action, quitAction, statisticsAction, settingsAction, helpAction, tipAction, writeToAuthorAction, webPagesAction and aboutAction. The handlers become statisticsClick, settingsClick and so on, and spustrezim becomes startMode. I am leaving the Delphi-style form names (TForm8, BitBtn1, Panel1, Program1, Info1, Internet1, Translator1, Aktualizace1) and zapisdoregistru alone for now. Renaming them would widen the change a lot, and it is cleaner to do that separately.

The string that klic returns must not change. "Nastaveni" is the key already written on users' machines, and only the function name is meant to change. The same goes for the window title, the captions and the F-key shortcuts. The menu object names passed to submenu and menuItem do change, and the second argument is probably the QObject name. So any code that finds these actions by object name, such as the menu test or possibly stylesheets or findChild calls elsewhere, has to be updated and still needs a look. Translator1, Aktualizace1, reviewAction and MainMenu1 keep their object names.

Everything else that touches these names has to follow. That means the TForm8 and TForm1 headers, the TForm1 source that builds the menu and connects the handlers, and every other file that reads prvniaktivace. That flag is probably also read where TForm1 shows the tip at activation, so I have to grep for all of the old identifiers. The compiler will catch leftover member names, but it will not catch object-name strings.

The tests should pin down the things that must not move. The main-window test should check that firstActivation starts true. The menu test should find each action under its new object name and still see the same caption and shortcut. A settings test should confirm that the registry key is still "Nastaveni" and that choosing a colour still updates Panel1.